The drawing viewer has no scroll bars. Once a drawing is zoomed in, nothing on screen shows where the view sits on the sheet or how much lies beyond it, and the only way to move around is panning with the mouse. The window should have ordinary horizontal and vertical scroll bars beside the drawing. They should span the sheet plus whatever is drawn outside it, with the visible part as their page. Dragging a bar to an end should bring that edge into view, and panning or zooming should move the bars to match.

Today the canvas keeps a centre and a millimetres-per-pixel scale. view() works out the visible paper box from those and the widget size, and panBy and zoomAt change them through viewMoved. Nothing outside the canvas hears about these moves, and the window simply puts the canvas in a horizontal layout next to the layer panel. For bars to follow the view, the canvas has to emit a signal whenever the view moves, is fitted or zoomed, or when what is drawn changes, meaning visibility or the print view. It also has to say what range the bars cover.

That range should be the union of the sheet (the Paper fit), the drawn extents under the current visibility and print setting, and the current view. Including the view means the bars never clamp the view back when it is panned past the content. Computing extents on every pan would be wasteful, so I'll cache the sheet-plus-drawing box in a mutable optional and reset it in setDrawing, setVisibility and setPrintView. The bar wiring itself goes in a small helper object in its own file. I'll use plain QScrollBars in a grid layout beside the canvas rather than a QScrollArea, because the canvas draws its own view and has no large child widget to scroll.

There are some edge cases. Paper Y probably runs upward while the screen runs down, so the vertical bar at its maximum should show the bottom of the area. The mapping also has to avoid feedback: setting a bar's value from viewChanged must not pan the canvas again. Rounding to whole pixels means checks need a pixel or two of slack.

The test should find the window's own bars as direct children, since the layer tree has bars of its own. After opening a drawing and zooming in by 4, both bars should have range and the horizontal page step should be about the canvas width. The horizontal bar at its minimum should put view().minX at scrollArea().minX, and the vertical bar at its maximum should do the same for minY, each within two pixels in millimetres. A pan of −30 pixels should raise the horizontal value by exactly 30.